Right now, starting the program or resetting a project skips the drop inlet. Its parameters are never loaded, and its design window is never cleared. A new or reset project can therefore keep drop-inlet values from the last one. Start-up should load the drop inlet parameters, and the reset should empty the drop inlet design window along with the other input windows, in a fixed order.

Start-up currently works through an ordered list of loading steps. The list ends with the standard designs step (GenDesign.InitializeGenDesign) and then jumps straight to the project reset. For the tapered and drop inlets there is only a placeholder comment. The reset runs FrmSiteIdentification.ClearData and then FrmGenDesign.ClearAllData, so nothing ever loads the drop inlet parameters and nothing clears the drop inlet window. I plan to add a DropInletWiring module and hook it into the three places the existing wiring modules use: the loading steps, the clear steps and the project section table. Following that pattern keeps the order explicit. A one-off call from somewhere else would not.

Order matters. DropInletMod.LoadDropInletParameters has to run after the standard designs initialization and before StartUpMod.ClearAllProjectData. FrmDropInletDesign.ClearAllData has to sit between the site identification clear and the general design clear. LoadedWindows also needs a dropInlet pointer. The tests should pin both recorded call sequences exactly, for the full start-up and for a reset on its own. The existing checks still cover the emptied file name and the window title.